The texts test for the main window still reaches into the information windows. It includes their header, loads the intro texts before every case, and carries an encoding check over the intro, help, calendars and credits texts. This suite should cover only the catalogue and the texts the main window owns: Compute's messages and question, and the special-day notes. Those texts belong to the information windows, and while they stay here, any change on that side breaks or drags on this suite. The main window's tests should stand on their own.

Today the fixture's SetUp runs InitMessages, LoadComputeErrorTexts, LoadSpecialDayTexts and FillIntroTexts before each test, and TearDown puts currentLanguage back to English. The file pulls in InfoTexts next to WindowTexts for two reasons: FillIntroTexts, and the last test, LongTextsLatin1Utf8WithCrLfSlotFiveEmpty. That test gathers txtIntro, HelpTexts(), CalendarsTexts() and CreditsTexts() together with the rows of ComputeErrorText. It runs each string through a local helper, Latin1Utf8WithCrLf, and requires slot 5 of each row to be empty.

The coupling is the problem. The heading comment says the file covers the catalogue, the main window's long texts and the information windows' texts. Only the first two are the main window's business. I will drop the InfoTexts include and its using-directive, take FillIntroTexts out of the loader list, and narrow the heading comment to the catalogue plus Compute's messages, the question and the special-day notes. The catalogue, Compute-text and SpecialDayNotes tests stay as they are. The In(langFrench) check on SpecialDayNote(1, 1) still relies on LoadSpecialDayTexts, which stays in SetUp.

I considered keeping the encoding test and trimming it to ComputeErrorText. That would leave Latin1Utf8WithCrLf here while its main subject, the information-window texts, lives somewhere else. Instead I remove the whole test, the helper, and the vector include that only that test used. This has a cost: the Latin-1-as-UTF-8 and CR LF rule and the empty-slot-5 rule no longer cover ComputeErrorText from this file. That check probably belongs beside the information windows' own tests, and someone still needs to make sure it exists there and also covers the Compute message rows. Otherwise that coverage simply disappears.

After the change, this suite should build without the InfoTexts header and still pass the catalogue and special-day cases in English and French. A good test of success is that editing an information-window text can no longer break it. The helper's own edge cases also need a new home wherever that check goes: rejecting a raw Latin-1 byte like 0xF6, rejecting a lone line feed, and treating CR LF as one unit.